When the converter replaces an output file, it stages the result in another file and moves that file onto the output. Nothing guarantees that the staged data, or the move itself, has reached the disk before the program reports success. After a crash or power loss the output can be empty, half-written or the old file, even though the user was told it worked. Every move onto the output should happen only after the moved file is flushed following its last write, and should be on disk when the move returns. This applies to in-place conversion and to outputs in another directory.

The program stages the converted text in a separate file and then moves it onto the target. This covers a new output name, an existing output, and an in-place conversion where only the input is named. From what I can tell, the staged file is not flushed after its last write, and the move is made without asking Windows to write it through. So the success report can come before the data and the rename are durable. The source needs two fixes: a FlushFileBuffers on the staged handle after the final WriteFile and before closing, and MOVEFILE_WRITE_THROUGH in the MoveFileExW flags. I still need to check that every code path leading to a move goes through the same helper.

Durability cannot be observed by running the program and reading files back. On Linux the result looks the same whether or not anything was flushed. What I can observe is the order of calls into KERNEL32. Under Wine, WINEDEBUG=+relay logs every Call and Ret with its arguments and return value, so I run the program through sh with stderr redirected to relay.txt and check the order afterwards. Hooking the program or adding a debug mode would test my own instrumentation, not what actually reaches the system.

To parse the trace, each line starts with a thread id and a colon. "Call KERNEL32." lines give the name and the argument text up to ") ret=". "Ret  KERNEL32." lines carry "retval=" followed by eight hex digits. Calls nest, for example when one KERNEL32 function calls another through relay. So I keep a stack of open call indices per thread and pair each Ret with the innermost open call on its thread. A Ret with nothing open is ignored instead of breaking the parse.

For the check, CreateFileW maps its first wide-string argument (L"...") to the handle it returned. WriteFile and FlushFileBuffers key on their first argument, which is the handle as eight hex digits. A flush counts only if it returned 1. At each MoveFileExW I look up the source name's handle and read the flags from the last comma-separated argument. Bit 0x8 must be set, and the last successful flush must exist and come after the last write. If no move appears at all, that is reported as a problem too. Otherwise a program that stopped moving files would pass without being checked.

The first weakness I see is that the name passed to MoveFileExW might not match the CreateFileW spelling exactly, for example one relative and one absolute. That would produce an empty handle and a failure. I accept that because the failure would be loud. A second weakness is that handles get reused after CloseHandle, which the latest-index bookkeeping tolerates because only the last write and flush matter. A staged file that is never written gives no write entry, so the comparison checks against index zero. That is probably acceptable, since such a file still needs a flush before it is moved.

The test should cover four runs. A plain conversion to new.txt. An "/off" run onto an existing old.txt. An in-place "/off" run with only a.txt. A run whose output sub\new.txt is in another directory, where the staged copy sits beside the output. Before each run I rewrite a.txt and old.txt and unlink both new.txt paths, so every run starts the same. Each run must exit with 0 and produce no problems, and SCOPED_TRACE names the run that failed.